An idle instance with no notes held, no MIDI in the block and no displays shown still renders every sub-block through the whole voice. Hosts load many such instances, and each one spends CPU on silence. Those blocks should cost little more than clearing the output, while sound and state stay exactly the same.

Today processBlock always runs the full sub-block loop, even when nothing sounds. I want the processor to ask the level manager whether a block would change nothing. That is true when the block has no events, the reference mode is off (it must still render every sub-block), no note is held, no envelope runs, and the voice has been told it stopped. Even then, some modules do work in processIdle. The mixer, the filter and the output meters keep decaying, so skipping them is only correct once each one's idle step would be a no-op. I therefore need a typed pointer to the output stage, KST_Output, beside the generic outputModule, so I can ask it isIdleSettled. The mixer's check needs the longest sub-block, because its settling probably depends on step length.

I keep one edge explicit. The output's meter decay moves to smoothTowards, so that stepsNoFurther can judge it exactly. A pending peak-hold clear also counts as unsettled. updateOscillatorGates runs in either case, because an idle sub-block sets it first. Tests should show that a resting block gives identical output and meter values to a fully rendered one, and that reference mode never rests.